In the establishment data form, picking a town with the municipality picker button puts the code in the municipality field, but the town's name and state stay as they were, e.g. the old town's name. They only catch up once the code field is left, and under a window manager focus may come back to the form late. The name and state should show the picked town right after the picker closes, with no message boxes, and focus should still end on the DDD field.

Today the municipality field's exit handler, registered with aoSair, is what fills the town name and state. It calls ValidaMunicipio when the stored text is not empty, and clears NoMunicEstabelecimento and SgUf otherwise. The sbCodMunicipio click handler focuses deMunicipio, runs TfrmT8Munic::SelecionaMunicipio, reloads the edit through m_binder.carrega, and then moves focus to deDDD. It relies on that focus change firing the exit handler. When the picker's window closes, the window manager may reactivate the form only later. The exit from the code edit then doesn't happen at that point, so the name and state still show the previous town.

I don't want to wait on activation or process events, which would be flaky. Instead I'll pull the exit logic into a local lambda, hand it to aoSair as before, and capture it in the button handler. The handler calls it straight after the binder reload, before focusing deDDD. The lambda captures only this, so copying it into Protegido is cheap. If focus does arrive later and the exit fires again, validation just runs a second time on the same code, which I expect to be harmless but should confirm shows no boxes. The empty-code branch clears both fields, as it does now.

The test should open a valid establishment with a different town and script the picker to choose code 3509502. It should then check that the name reads CAMPINAS and the state SP, that no message box appeared, and that focus is on deDDD.